When writing the output file fails, callers of the output-file class only learn that open() or commit() returned false. They cannot tell the user why: whether the disk is full, the folder is missing, the path is a folder, or the file is read-only. The class should report the reason for the last failed open() or commit() as an errno value. On Windows, system error codes should map to the errno of the same meaning. Where the system gives no reason, it should report EIO, and after a success it should report 0. This should behave the same on Windows and POSIX.

On Windows, open() today either hands the path to fopen through openDirect, or takes a handle it opened itself and wraps it with adopt, using _open_osfhandle and _fdopen. commit() then runs a chain of fflush, ferror, SetEndOfFile or takeOverAttributes, FlushFileBuffers, setDeleteOnClose, fclose and putInPlace, and it folds all of them into one bool. When any step fails, its cause is dropped. Some failures never touch errno at all: the read-only check closes the existing handle and returns false on its own decision, and a null path returns false at once. There is nothing for the caller to pass on to the user.

The failures come from two sources. C library calls set errno, and Win32 calls leave a GetLastError code. I am giving Impl an errorNumber and two helpers. failedInLibrary takes errno, or EIO if errno is 0. failedInSystem maps GetLastError through a small translation, errnoOf, which follows how the C runtime maps codes for its own calls. In the translation, missing file, path, drive, network path and invalid name become ENOENT. Access denied, sharing and lock violations, and current-directory errors become EACCES. Write-protect becomes EROFS, the two disk-full codes become ENOSPC, too-long filenames become ENAMETOOLONG, ERROR_DIRECTORY becomes ENOTDIR, and the two out-of-memory codes become ENOMEM. Everything else becomes EIO. Only the first failure is recorded, because later failures in the same commit are consequences of it; for example, fclose after a failed flush. Both helpers return false, so each step in commit can be wrapped in a small lambda (inLibrary or inSystem) that keeps the existing && chaining as it is.

I could instead expose the raw Windows code, or a std::error_code. That would split the interface by platform, and the POSIX side already speaks errno. The message the user sees should come from one vocabulary, so I map to errno. The header comment and the declaration of error() go in the header so both implementations share the contract, and the POSIX implementation gets the matching failed() helper.

Several edge cases need care. I clear errno to 0 before fopen and before _open_osfhandle so that a stale value is not blamed. In adopt, the error is noted before CloseHandle, _close and discard run, because those can disturb errno. In commit, the fflush/ferror check relies on errno left by an earlier failed write. Nothing between that write and this check sets errno on success, so the value is still the write's reason. If it happens to be 0, EIO stands in. The read-only refusal is our own policy rather than a system failure, so I set EACCES explicitly. A null path reports ENOENT. A fresh open() creates a new Impl, so an old error does not carry over into a new run. A successful commit resets errorNumber to 0, so error() means "why the last call failed". When commit is called with no stream, it returns false early without recording anything, and error() still reports what open() recorded.

The wide-path fallback, where wideFromAnsi gives an empty string, goes through openDirect and so gets errno from fopen. The reparse-point and overwrite paths end in adopt or openDirect and are covered the same way. Any other early false return in open() probably needs a look to confirm that it records something.

Tests should pin down the reason for paths fopen cannot open. A missing folder should give ENOENT, a folder should give EISDIR, a name with a trailing slash should give EISDIR, an empty path should give ENOENT, and a file used as a folder should give ENOTDIR. A write that overflows the file-size limit should make commit report EFBIG, and an unprivileged open of a read-only file should report EACCES. The document loader's folder-as-file case, where Windows says access denied, also wants EISDIR, and that case is handled where the document is loaded.